Free-format MP3 streams above 320 kbit/s do not decode. The decoder only plans for frames up to the 1441-byte padded length of 320 kbit/s at 32000 Hz. Layer III free format allows up to 640 kbit/s, where a padded frame at 32000 Hz is 2881 bytes. Those legal streams should decode, including the first frame of a free-format run, instead of being cut short or misread.

Today every size is set for a 1441-byte padded frame. MP3_FREE_FORMAT_READ_BYTES is 1476: a search up to 1440 bytes past the side information, plus the header and the 32 bytes of side information. The main-data reservoir ring MP3_RESERVOIR_BYTES is 1024 bytes. The stream buffer SMBUF_WORDS is 384 words, and REFILL_BITS is 8 × (1441 + 3). A free-format frame at 640 kbit/s and 32000 Hz is about twice that, so the next-header search stops too early and the refill cannot hold a whole frame. The reservoir ring is probably too small for such a frame's main data as well.

I scale each bound to the longest frame instead of capping the free-format bitrate. The search reach becomes 2881 bytes past the side information, giving 2917 read bytes. Adding 3 bytes for the position's offset within its word gives 730 words. I double the reservoir to 2048, double SMBUF_WORDS to 768, and set REFILL_BITS to 8 × (2881 + 3). A new static_assert keeps MP3_FREE_FORMAT_READ_BYTES + 3 inside the stream buffer, because the first free-format frame is measured by reading past itself.

The static_assert on sizeof(tMPEGInstance::reservoir) means the instance struct's array has to grow too. Memory use of the instance and the buffer still needs a look. A test should decode a padded 640 kbit/s, 32000 Hz free-format stream and check that the first frame's length is found correctly. It should also check that the refill still leaves room for the sync search's extra word.